Several widget test files each carry their own private copies of the same small helpers. One reads a named label's text, or a "<missing …>" marker if the label is absent. Another collects the texts of every label with a given name. A third reads a label's window-text colour. The copies are identical and drift-prone: a fix or tweak in one file does not reach the others. I want one shared test-support facility that all these test files use. The tests should keep checking exactly the same things with the same results.

Right now this test file defines three helpers in its anonymous namespace. textOf finds a QLabel child by object name and returns its text, or "<missing NAME>" when no such child exists. textsOf gathers the text of every QLabel child with that name, in findChildren order. colorOf returns the label palette's WindowText colour as an rgba value, or 0 when the label is missing. The battery-indicator tests define the same textOf and colorOf word for word, and the station/read-value tests define the same textOf. The only variation is which subset each file needs.

The cause is plain duplication. Each test file grew its own helpers because there was no shared place for them. I could keep them per file and stay disciplined, but the test tree already has a support directory, which provides "support/test_environment.h". Putting a header there, support/label_lookup.h, is the natural home. The name describes what the helpers do: look labels up by object name inside a card. I'll name the shared functions labelText, labelTexts and labelColor. Those names say what they return more clearly than textOf and colorOf, and they won't clash with anything else a test might have.

The behaviour has to carry over exactly, especially the edge cases. A missing label must still give the "<missing NAME>" string from labelText rather than crashing. A comparison then fails with a readable message naming the absent label. labelColor must still give 0 for a missing label. labelTexts must keep the findChildren ordering. The assertions on interface names, alarm channels and storage usage depend on that order. The helpers take a const QWidget reference and a const char* name, so every call site just renames the function. That includes the loop that passes a name variable for the four station fields.

Beyond this file, the battery-indicator test file and the station/read-value test file need the same treatment. Each drops its local copies and includes the new header. Their now-nearly-empty anonymous namespaces can stay for the constants and pressCopy helpers that remain. The test build probably needs the support header visible to each test target. The existing test_environment include suggests the path is already on the include list, but I should confirm that for every target that uses it. These files still use QLabel directly, for example findChildren on "notFoundText" and findChild on "stateIcon", so their QLabel includes stay.

Some unrelated tidying lands alongside this. AlarmSituations gets a small stacked() helper that replaces its two hand-built vertical label blocks. AppIcons gains a drawOnGrid entry point. The stacked() change matters to these tests. The left block of an alarm row now also ends in a stretch, which changes layout spacing, but the channel, type, value and date labels keep their object names. labelTexts should therefore still find them in the same order.

No new test is needed. The point is that the existing assertions pass unchanged against the shared helpers. The useful check is that every renamed comparison still holds. That covers the default "N/A" and "Unread Data" texts, the exact rgba values such as 0xFFF44336 and 0xFF4CAF50, the language switch to Turkish headings, and the list comparisons. A missing label should still produce a readable failure instead of a null dereference.